The panels keep their currency as a literal symbol string, and the currency dialog is wired to the main window through a pair of callbacks: one reads the symbol in force, the other writes a new one and rewrites the captions. Comparisons against "£" are scattered around, and the dialog knows how the main window stores its state. The currency should be a proper typed value, with the symbol only where text is written. The dialog should report a real change outward instead of reaching into its owner. Behaviour must stay the same: pounds or dollars are selected as before, and the captions are rewritten only when the currency actually changes.

Today CurrencyDialog holds two std::function members, m_currency and m_changeCurrency. Dialogs passes them in, and MainWindow builds them as lambdas over m_var->model().pubcurrency. chosen() returns "£" or "$". select() checks Pounds only for an exact "£" and Dollars for anything else. onDone() calls m_changeCurrency only when the chosen symbol differs from what m_currency() returns. FeePanelModel::setcurrency compares the string against a static pound() to choose between pence and cents. So the dialog depends on the window's storage, and the currency is just an arbitrary string.

I'll use the Currency enum (None, Pound, Dollar) in core/calc/types.h. It comes with currencySymbol for text output and currencyOf for reading a settings line, keeping the rule that only a bare "£" means pounds. The dialog drops the callbacks. It takes the currency in force through setCurrencyInForce, stores it in m_inForce, checks the matching radio button, and emits currencyChosen only when the chosen value differs. Dialogs::currency now takes the in-force value and relays the signal. MainWindow connects that signal to changeCurrency(Currency). I prefer signals over keeping typed callbacks because Qt's own mechanism already carries the decoupling.

There is one edge case. setCurrencyInForce stores whatever it is given in m_inForce, so if pubcurrency is still None, m_inForce becomes None and Dollars is checked. Any Done then differs from None and emits, which matches the old behaviour, where an empty string also differed from "$". The FeeSettings field, setcurrency, the fuzzer and the settings reader and writer all have to change with this. Tests should check that currencyChosen fires on Done only for a different currency, never on Cancel, and that the PTM caption follows Pound versus Dollar.